The actions screens use their own segmented-button widget, which lives under the actions module. Other parts of the app cannot reuse it, and keeping a private copy invites drift. The Completed filter in the actions data view container, and the filters in the actions window, should run on one shared shell-level segmented control. Their look and behaviour should not change.

Right now ActionsDataViewContainer forward-declares ActionsSegmentedButton, and its CompletedFilterSegmentedButton accessor and the m_completed member both use that type. The widget sits in the actions folder and takes a plain integer width, 39 here. ActionsWindow uses the same class for its completed, direction, topic and due filters, with 50 or 0. That keeps the control stuck in one feature area. I'm moving everyone to a shared SegmentedButton in the shell. It takes an explicit SegmentSizing::Packed(n) value instead of a bare int, so the width intent is clear at the call site.

In this header it's only a type swap: the forward declaration, the accessor's return type and the member. The .cpp files swap includes, switch the Pressed connections, and wrap the old widths in Packed(). The tests change their includes. They should confirm that the object names, the default selected index of 2 (the All choice), and the Pressed signal restarting the search timer all behave as before.